Using a potion is poorly specified and untested. The healing, ex-healing, magic and ex-magic potions should each work only while their own stock is above zero, use up exactly one from that stock, and leave the other stocks alone. Healing adds 800 life and magic adds 8000 gauge, never going past the maximum. The ex versions fill their measure completely. Each use plays the healing or magic sound, and a failed use plays nothing and changes nothing. Equip-slot reads outside the valid range should return 0. These rules need to hold so a later refactor cannot quietly change potion balance.

The existing `WeaponSlotsStocksAndPotions` test checks what the ninja starts with, such as `exMagicPotions` being 0. It does not check what happens when a potion is used. The four use calls (`UseHealingPotion`, `UseExHealingPotion`, `UseMagicPotion`, `UseExMagicPotion`) decide whether the stock allows a use, how much life or gauge is added, where it is clamped, and which sound plays. I still need to read their implementations to confirm they match the intended rules before I pin them down. A zero or negative stock must be refused. An empty stock must not go negative, and a negative one must not be spent further. A small heal must not overshoot `hpMax` or `gaugeMax`.

I want one table-driven test instead of four near-identical ones. Each row gives the weapon number (7 to 10, one per potion kind), the starting stock, whether the use should succeed, and the expected hp, gauge and sound. I index the four stock fields by `weapon - 7`, set every stock to 5 and then override only the one under test. That lets me check that the used stock drops by exactly one and the other three stay at 5. I use a `Scenario` so `s.Sounds()` can confirm sound 45 for healing, 46 for magic, and an empty list on failure.

For values, I start at life 100 of 5000 and gauge 100 of 30000. Then +800 gives 900, a full heal gives 5000, +8000 gives 8100, and a full gauge gives 30000, and none of these hits the cap by accident. The failing rows use stock 0 and stock -1, so both edges of the "above zero" condition are covered. I add `SCOPED_TRACE` so a failure names its row.

Clamping needs its own check. I take a bare `CCharacterNinja` with hp and gauge each 10 below their maximum, use one healing and one magic potion, and expect both to land exactly on the maximum. While the ninja is set up, I also check the equip slots: `GetEquipSlot(-1)` should return 0, and a value set with `SetEquipSlot(0, 2)` should read back as 2. If the implementations disagree with any of this, those files need fixing too. I'll note whatever I find rather than bend the test to fit.